When the recorder application gets a termination signal such as SIGTERM, it does not go through its normal close path. The window's unload handler never runs, so any cleanup that handler does is skipped. A termination signal should close the window the same way a user close does, with Form_Unload running.

Right now the process is probably ended by the default signal disposition, so the RecorderWindow never receives a close and the events object never sees Form_Unload. The existing test already confirms that a close produces Form_Unload at the end of the call list. I want SIGTERM to take that same route. Doing real work inside a POSIX signal handler is not allowed, so the handler should only pass the signal on, for example by writing to a pipe watched by a socket notifier. The actual closing of the top-level windows should then happen on the Qt event loop. I'll put this in a small RAII object in platform/qt/close_on_signals.h. It installs the handlers when constructed and restores the previous handlers when destroyed, so tests and other code keep default behaviour outside its lifetime.

The test builds the window and attaches RecordedEvents. It holds a CloseOnSignals instance, shows the window, and raises SIGTERM. QTRY_VERIFY waits for the window to become invisible, which is needed because the close happens asynchronously. The test then checks that the only recorded call is Form_Unload, meaning the signal ran the unload exactly once.